The source files are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Project headers come before Qt includes in some files and after them in others. Long calls overrun the line width, and trailing comments in structs drift out of alignment. One consistent formatting style should be applied across the codebase so that diffs stay about real changes and reviews are easier.

This header includes Qt headers first and puts "service/form.h" after them, separated by a blank line. The settings store does the same with its Qt includes. Meanwhile the HttpReply struct has trailing comments aligned to a column that the contentLength line no longer fits. Across the other files, short bodies such as HttpRequest::post, baseUrl or FakePlatform::beep are written inline. Some calls exceed the width that a few other calls already wrap at. The cause is hand formatting with no shared rule, so I want a formatter configuration that the whole tree follows.

It makes more sense to reformat everything to one configured style than to fix files by hand, because hand fixes drift again. This pass changes whitespace, brace placement, include order and comment alignment only, never behaviour. Moving project includes above the Qt ones is the one point to check. Every header still has to compile on its own in the new order, and a normal build plus the existing tests should confirm that nothing else moved.